The form test suites repeat the same boilerplate. Several suites build lists of "TextN" box names by hand; Drelmar keeps its own copy of a helper that does this. The zero-divisor tests loop over fault cases themselves, checking the message, the result boxes, and inf/nan each time. The shared fixture should offer this once: building lists and ranges of numbered boxes, and running a set of fault cases. Each case must show a message and leave the results as they were. gtest failures should also print QString box texts as readable text rather than raw bytes.

Today the fixture has Box(n) and ExpectBoxesRefuse, and the suites fill the gaps themselves. Drelmar defines a local Boxes(initializer_list) and also builds 1..17 with a hand loop. Zembrol declares a local Case struct and loops over it. Each pass it fills the worked inputs, snapshots the globals, types the case's boxes, clicks Command1, expects a message, checks Text15 against "957.8", compares Mk and As, and checks for inf/nan. That loop is general enough to lift into the fixture.

I'll move Boxes into the shared code and add BoxRange(first, last) with an inclusive upper bound to match the old loop. I'll add Texts(f, boxes) to read several boxes at once. A FaultCase struct with a name and entries replaces the local Case. ExpectFaultsKeepNoResults reads the `results` boxes once, before the first press. For each case it fills `base`, then the case's boxes, and clicks. It then expects TakeMessage, compares the results to that first snapshot, calls `unchanged` with the case name, and checks inf/nan. Snapshotting once rather than before each case is deliberate: every fault must keep the pre-fault results. Suite-specific state such as module globals stays in the callback, because the fixture can't know each program's Module1.

I also need to add initializer_list and ostream to the header. A global PrintTo for QString goes in too, so that EXPECT_EQ on vectors of QString prints quoted text. Zembrol's call passes kWorked as the base, and the helper now checks Text15 as well. Drelmar's refuse test uses BoxRange(1, 17). The rewritten tests should still report each case by name.